diskpeel already warns when two LEX files share a LEX ID. It says nothing when LEX files with different IDs add the same keyword. The HP-71 finds only one of them when a line is entered, so the other file's keyword is never used, and nothing tells the user. The long listing and the volume check should both name such a keyword. The message should give each file with its LEX ID in decimal and hex, and say that the HP-71 finds only one of them.

Today the catalogue code finds LEX clashes between tables that share an ID, and clashText describes them. A keyword added by tables of different IDs goes unremarked. I'll add a keyword-clash search over the catalogued files. It remembers the first table to add each keyword and reports each later table of another ID once per pair of files, ROM files and IDs. It caps the results like the LEX clashes. Two tables with the same ID are skipped, because they are already a LEX clash and should not be reported twice. Inside a ROM image the files are named "SOUND in ROM". I'll pull the naming that clashText does into a shared helper, so both texts name files the same way. A keyword met three times yields two clashes, each against the first adder.

The long listing needs a "Keyword clash: " line at its end, built through a new keywordClashLine. The check needs a "note lex-clash: " line with the same wording. Wiring the check in probably means touching where the volume check gathers its LEX-clash notes. That still needs a look. This run test pins both surfaces. COMB is in MATH (ID 94) and in STAT (ID 95), and the expected text is exact: "(LEX ID 94, #5E)", CRLF line ends, and exit status 0 from both the listing and the check, since a clash loses no file.